When the print command refuses to run because an output path collides with an input or with the job's own output, the error says the output "is" the input. That wording is misleading when the two paths are spelled differently but resolve to the same file. The message should state plainly that they are the same file, so users understand why they were rejected.

CheckOutputIsNoInput goes through every input and tests both options.output and options.tiff against it with print::IsSameFile. It also rejects a --tiff that is equal to options.output, either as the same string or as the same file. The checks are correct. The problem is the wording. "the output X is the input Y" reads like a string comparison. When a user passes a relative path against an absolute one, or goes through a link, the two printed paths look different, and the message seems wrong. Saying "is the same file as" explains the real reason. The --tiff message gets the same fix: "is the same file as the job's output".

I am keeping the conditions and the UsageError type as they are and changing only the text. Any test or other check that matches the old message strings probably needs updating too, and I will search for them. A test should trigger both errors, ideally with paths spelled differently that resolve to one file, and check the new wording.